The binary-input test for Finder (the one comparing Count against a naive count) has lines that run past the project's line-length limit. The loop header and the single-line inner loop need to be reflowed to match the house formatting, with the test's behaviour left exactly as it is.

The test MatchesANaiveCountOnBinaryInput builds a pseudo-random input from 'a', 'b' and NUL. For each of several patterns, some of which embed NUL by passing an explicit length, it checks Count against a brute-force count done with input.compare. Two spots are too wide. The range-for over the braced list of patterns wraps awkwardly after the first line, and the naive loop packs its header and body onto one long line. This is purely a formatting cleanup. I break the range-for so the whole initializer list sits on its own continuation line, and I move the naive loop body onto the next line, with no braces, as a formatter would.

The semantics have to stay exactly the same. The same five patterns stay in the same order, the explicit lengths 3 and 5 that keep the embedded NULs are kept, the loop bound i + pattern.size() <= input.size() is unchanged, and so is the EXPECT_EQ. No new test is needed. The existing assertion keeps pinning down what it already checks.